When chat is on and the chat opens as its own window, it does not appear next to the main window. It tends to land over the board and hide part of the game, so the user has to drag it away every time. It should open beside the main window instead, on the same screen as the main window, including a second screen to the left. It should only cover the main window when the screen has no free room at all, and then as little as possible. Once the user moves it, it should reopen in that same spot at the next game.

Right now the chat window in its separate form shows without any position chosen for it, so the window system probably decides where it goes, and that is often on top of the board. Hiding it and showing it again through `MostraTavola` should keep wherever the user left it, but nothing in the tests checks that. I want to pin down two things: where the window first appears, and that it stays put after a hide-and-show cycle.

I'll put the placement logic in a pure static `frmChat::accanto(principale, size, schermo)`. It takes the main window's frame rectangle, the chat's size and the screen's available rectangle, and returns a point. I prefer that over computing positions inside the show path against the live `QScreen`. A pure function can be checked row by row with made-up screens, including awkward ones like a monitor at negative x, and no real display layout is needed. The order I want is right, then left, then below, then above. There is a small gap between the two windows: with a 310×150 chat beside a 530-wide main window at x 100, the chat lands at x 634. Beside placements align with the main window's top, and above or below placements align with its left edge.

The edge cases drive the test table. A main window near the right edge falls back to the left. A main window as wide as the screen has to go below. One low on the screen goes above. A second screen at x −1920 has to work with negative coordinates. When nothing fits, the chat stays inside the screen and covers as little of the main window as it can. For the "no room" row that means keeping the main window's x and pinning the chat to the screen's bottom at y 450. I also need the chat's real frame size when I call this, so the call probably belongs right before the first show. It must run only the first time, never on later shows, or it would overwrite where the user moved it.

The live test builds a copy with chat enabled and moves the main window to (0,0). It turns on `mnuVisualizzaChat` and shows the board, then checks that the two frame geometries don't intersect, printing the chat's position if they do. After that it moves the chat to (300,20), hides and re-shows the board, and requires the chat to still be at (300,20).